The editor's UI event handler holds a reference to the whole plug-in object, even though it only needs to set parameters from the GUI. The editor side should depend on a narrow interface to the plug-in rather than its full class. That keeps the editor decoupled and testable on its own.

Right now UIEventHandler takes a VardoEditor and a Vardo&, stored as plug_. In SoloKeyArea it calls plug_.SetParameterFromGUI for each key area other than the one being soloed, and that is the only use I can find. The editor itself also reaches into Vardo for GuiScale, Link, Marks, RequestEditorSize and the version constant. I am moving VardoEditor to own a std::unique_ptr to an EditorPort, so the handler should take that same port by reference. It can't take the plug-in, which the editor will no longer hold.

The header only needs a forward declaration of EditorPort in place of Vardo. In the .cpp, the include and the constructor change, and the SoloKeyArea call goes through port_. The behaviour has to stay the same: with N key areas, soloing sets the N−1 others to 0.0 or 1.0 depending on whether the normalized value is ≥ 0.5. A test with a fake port should record those SetParameterFromGUI calls and check them. Because the editor owns the port, the handler's reference stays valid for as long as the handler does. That relies on port_ being declared before uiEvents_, which it is.